The demo company's payroll setup lives as one large block inside the demo loader: concepts, basic values, accounting entries and liquidation types all sit in a single list next to the organisation and employee data. This makes the payroll side hard to grow or reuse. We now also want demo attributes in that setup. The payroll definitions should be split into separately maintained groups, held outside this file so other code can share them. Loading the demo company must still insert everything into the same tables, with the same values, and still stop at the first failure.

Right now the loader file defines a private DemoTable struct in its anonymous namespace: a table name, a list of field names, and one value list per row. Three functions return lists of these: organisationTables, payrollDefinitions and employees. loadDemoCompany names the company, adds users and profiles, then walks those three groups in order. For each DemoTable it calls insertTable only while loaded is still true, so the first failure skips every later insert. payrollDefinitions mixes unrelated things: CONCEPT, BASICOS with BASICOS1, ASIENTO with ASIENTO1 and ASIENT4, and TIPLIQUI.

The need is structural. Payroll definitions are the part of the demo most likely to grow, and I also want demo attributes. Adding those to one function inside this file keeps making it bigger. It also keeps the data out of reach of anything else, such as tests or other setup code, because DemoTable and the function sit in an anonymous namespace.

My plan is to move DemoTable into a shared header and split the payroll data into separate groups: demoBasicValues, demoConcepts, demoLiquidationTypes, demoAttributes and demoAccountingEntries. The loader includes that header and loops over organisationTables, the five payroll groups, then employees. organisationTables and employees stay local, since nothing outside needs them yet. I could instead keep everything in this file and only split payrollDefinitions into several local functions. That keeps the data private, though, and sharing it is part of the goal, so a separate unit is better.

Order matters. organisationTables still runs first and employees still runs last, so anything employees depend on exists before they are inserted. Inside the payroll block the order changes: basic values now come before concepts, and liquidation types come before accounting entries. ASIENT4 refers to ConId values from CONCEPT, and TIPLIQUI's TLConIdAgu refers to concept 20. If the schema enforces those references, concepts must exist before entries, and that still holds. TIPLIQUI's dependence on concepts is also met, because concepts load first. The attributes group is new, so I need to check that its tables exist in the schema SQL and that nothing inserted earlier depends on it. The row values themselves should move across unchanged, including the QDate values and the empty strings used as "any" in BASICOS1.

Other things have to change too. The new header and its source must define DemoTable exactly as before, because insertTable here reads table, fields and rows. The source file has to be added to the build. Since DemoTable leaves the anonymous namespace, I should check that no other translation unit defines a struct with the same name. The braced initializer list of QList<DemoTable> in the range-for now holds seven temporaries instead of three. That is fine, but it is worth formatting across lines.

A test should load the demo company into a fresh database and check that it reports success. It should check that the row counts for CONCEPT, BASICOS, BASICOS1, ASIENTO, ASIENTO1, ASIENT4 and TIPLIQUI match the data. It should also spot-check a few values, such as concept 20 being "Aguinaldo" and the OBRA-PUNTA rate in BASICOS1. If the attribute tables gain rows, the test should confirm they are present. A separate check on the shared groups should confirm that each row has as many values as its field list, since a mismatch would only appear at insert time.